The check that stops a native coroutine from being awaited twice goes through a helper that hands back whatever object the coroutine is currently awaiting. The only thing the caller wants is a yes-or-no answer, the same question `await` asks of every coroutine it receives. The helper should answer that directly. Behaviour must not change: the same RuntimeError, no leaked or lost references.

Right now `native_cr_await` reads the coroutine's `cr_await` slot through the `PyGetSetDef` entry it looks up on `PyCoro_Type`. It returns that value as a `py::object`. `awaitable_iter` then calls `.is_none()` on it and raises "coroutine is being awaited already" when it is not None. The awaited object itself is never used. So I am replacing the helper with a predicate, `awaits_now`, that returns a bool, and I am rewording its comment to say what it answers. It still reads the slot through `native_read`. It takes ownership of the returned reference, compares the pointer with `Py_None`, and drops the reference with `Py_DECREF` before returning.

Because I now release the reference and decrement it by hand, I need to confirm that `native_read` never yields an empty object. It probably raises on a failed `PyMember_GetOne`, but I should check. A null pointer would crash on the decrement.

The call site collapses to a single condition, and the error type and message stay exactly as they are. `is_iterable_coroutine` and the other branches are untouched.

Tests should pin down three cases:
- Awaiting a coroutine that is suspended inside another await raises that RuntimeError.
- A fresh coroutine is accepted.
- Repeated checks leave None's reference count and the awaited object's reference count unchanged.